When makeshow's stderr is not a terminal, such as a log or a pipe, it prints nothing while it checks the pictures. A long check then looks like a hang. The log should say once, up front, that it is checking N pictures, then list each picture as it is written.

Today TProgress::Checking returns at once when the output is quiet or not a terminal. A log therefore gets nothing until the first "[1/2] …" line from Writing. On a terminal, Checking shows a line that is rewritten in place, "checking done/total pictures", limited by Due. A log cannot be rewritten, and repeating the count on every call would flood it. So for a non-terminal I write a single "checking <total> pictures" line the first time Checking is called, remember that in a new FCheckAnnounced flag, and skip the Due throttle. Quiet still wins and prints nothing. The terminal path keeps Due, Show and the reset of FStart.

The header comment has to describe the new log behaviour. The command-line test that runs with stderr not on a terminal expects "checking 2 pictures\n" before the per-picture lines. The unit test calls Checking(0, 2) and then Checking(1, 2), and should pin down that the line appears once and only before the per-picture lines, and that quiet output stays empty.